Two problems with failed file access. When the picture directory cannot be listed for any reason other than "not found", the title screen beeps, waits for a key and starts over. With a lasting fault it starts over forever, so the user can never type a file name or the exit code. Instead, the reason should appear where the list would be, and the name prompts should still follow. Separately, after a load is given up, the page is blank or partial. Saving it back over the same file silently wipes the real picture. The first such save should ask before overwriting.

Today `showTitle` catches a `ServiceFailure` from `listPictureFiles`. For anything other than `fileNotFound` it beeps, calls `ed.waitKey()` and then `recoverFromFailure`, which starts the program over. The old tests pinned exactly that: one wait, then a retry after a key. If the directory stays unreadable, every restart fails the same way. The user cycles between a beep and a key press and never reaches the "Input Vellora File" prompt. They cannot type a name they know, and they cannot type the exit code to leave.

I want the listing failure to be informative rather than fatal. The `fileNotFound` branch keeps its current path through `recoverFromFailure`. For the other kinds I beep and print "Cannot list this directory: " followed by `failure.what()`. It goes at the spot where the list would start, row 6, in colour 15 on 0, cut to `ScreenBuffer::columns`. Then I restore colour 7 on 0 and return normally so the prompts are drawn. I considered retrying the listing a few times or offering a retry key, but neither helps a fault that lasts. The file list is only a convenience, and the prompts work without it.

The second problem is in `selectFiles`. When `loadDocument` throws `AbandonOperation`, the editor starts anyway with whatever was read, possibly nothing. `savePicture` then writes the page to `outputFileName` with no check. If that name is the input file, the whole picture is replaced by the blank or partial copy.

I will record the abandonment in `EditorState` as `inputPartlyLoaded`. It is cleared whenever new names are chosen and set in the catch. `savePicture` checks it first. When the flag is set and the output name equals the input name, it asks "Input was not fully loaded. Overwrite (Y/N)" through `askYesNo` from recovery, so it looks like the other failure questions. No returns false, the same as a save given up. Yes clears the flag so later saves go through quietly. Asking on every save would be noise once the user has agreed. Saving to a different file never asks, because nothing of the original is at risk.

One edge case is the name comparison itself. The names now pass through `pictureFileName`, so input and output should come out in the same on-disk form and compare equal when they refer to the same file. That normalization, and `shownFileName` used for the list, probably needs a check to confirm it is consistent. After No, the flag stays set, so a later save over the same file asks again. I also need to confirm the ruler on row 25 comes back after the question is answered No.

The tests should pin several things. Row 6 should read the fault message, with its first cell 'C' in colour 15 on 0. The input prompt should appear with a single wait, and a typed name should still load despite a listing that fails 1000 times. The exit code should still reach the information screen. For the partial load, the question text should appear on row 25. No should leave the file untouched with no writing opens and return to editing with the ruler shown. Yes should write, and a second save should not ask, giving two writing opens. A save to OTHER should not ask and should leave PIC.IMG intact.